The settings test keeps its own hand-rolled message handler just to collect critical lines and check that none of them carries a source location. The shared log-capture helper should be able to answer that location question too, so this test can drop its private handler and globals.

Right now the shared LogCapture handler ignores the QMessageLogContext. Each captured line keeps only its type and text. The settings test needs more than that: it asserts that the clamping messages are logged without file information. So it installs its own captureMessages handler, which fills global criticalLines and lineHadLocation variables. It has to reset both in init and restore the handler in cleanup. That duplicates what LogCapture already does, and the globals leak between tests if a reset is forgotten.

I'll record on each Line whether context.file was non-null, which is the same check the test makes today. Then I'll add a query that answers whether any line of a given level had a location. A per-type query fits the existing texts/critical style better than exposing the flag list. The test then owns a LogCapture through a unique_ptr: it creates one in init, resets it in cleanup, and calls clear() before the write under test. The assertions keep their meaning. The critical texts must equal the expected line or be empty, and no critical line may carry a location.